The picture size limit and the picture-file and failure-reporting headers sit in the graphics layer, yet reading picture files is a platform job. Code below graphics cannot use the limit without depending on graphics. Those pieces should belong to the platform layer, and behaviour must stay exactly the same.

Right now this header defines LargestPictureSide as 4096, next to the comment explaining it. The game's largest picture is a 3072-pixel explosion strip. A damaged header once turned a 29-byte BMP into a 13810 x 24886 picture, so anything larger than 4096 on a side counts as unreadable. The header also declares the reader that loads PNG through SDL_image and BMP through SDL's own reader. I want the limit to live with the platform-side picture-file code, probably in platform/PictureFile.h. Then the code that reads the file enforces it and doesn't reach up into gfx. I'll include that header here so current users of the constant still compile. That is better than keeping a second copy of 4096, which could drift apart from the first.

Other files that include gfx/Failure.h and gfx/PictureFile.h need to switch to the platform paths. I still need to check for any remaining includes of the old gfx headers. The bound keeps its meaning: a side of exactly 4096 is allowed, and anything larger is rejected. A test should load a picture 4096 wide, reject one 4097 wide, and refuse the damaged 29-byte BMP.